When no window system is reachable and DISPLAY is unset, opening the graphics window still succeeds, because SDL quietly settles for a video driver that shows nothing. Users get a window they cannot see or type into. Instead, opening should fail with a clear "no display" error naming DISPLAY's state. The exception is when the user explicitly asks for such a driver.

Right now TOpenGLDriver::OpenWindow goes straight from its early checks into SDL_GL_ResetAttributes and the attribute setup. If SDL's video init finds no X server and DISPLAY is unset, SDL probably falls back to its "offscreen" or "dummy" driver. The window then "opens" fine, and the caller never learns that nothing is visible. The existing NoDisplayIsAClearFailure test covers a bad DISPLAY, but not a missing one. I can't just refuse those drivers outright, because someone running headless on purpose sets SDL_VIDEODRIVER to one of them. So I will check SDL_GetCurrentVideoDriver and reject only when it is offscreen or dummy and SDL_VIDEODRIVER does not name that same driver. The rejection goes through the existing fail lambda, so error reporting stays uniform.

The message should say "no display: no window system answered". It should also show DISPLAY quoted, or say "not set" when it is absent or empty. The test should unset both DISPLAY and SDL_VIDEODRIVER, then expect a null handle, the "(DISPLAY is not set)" text, and no window. After that it should restore both variables and confirm that opening recovers.